The test runner helper can only send a child's standard output into the pipe it reads back. We need tests that run the converter with standard output on a file, chiefly /dev/full, so we can check how it behaves when writing its result lines fails instead of silently losing them.

Today `Run` forks, and the child always dup2s `out[1]` onto descriptor 1, so stdout can only be the capture pipe. I'll add a string to `RunOptions`. When it is non-empty, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and puts that descriptor on 1 instead of the pipe. With "/dev/full", every write fails with ENOSPC. That is the case the converter's output handling, now going through ConvPrint and ConvFlush, probably has to report. A plain regular file works the same way for anyone who wants the output on disk.

Opening inside the child keeps the parent untouched and needs no extra plumbing. If the open fails, the child exits with 125 so the test doesn't run against the wrong stdout. The new descriptor joins the close loop. The loop skips anything at or below 2, so the -1 used when no file is given is harmless. The parent still drains the pipe and will just see it empty. A test should pin down the exit status and stderr message when stdout is /dev/full.